The determinant's blocked elimination works in panels of 32 columns, so its block update reads and writes the trailing matrix more often than needed and runs slower than it could. Panels should be wider. The cancellation and progress test must then expect the determinant's new, smaller number of panel steps.

Today the test in SharedWork, ProgressRisesOnceAndACancelStopsEveryThread, expects the determinant to report eleven panel steps. It cancels at the first, the sixth and the eleventh report, so it covers the start, the middle and the end. That count follows from panelWidth being 32. I am raising panelWidth to 64 so that the block update touches its targets once per 64 steps instead of once per 32. The accompanying comment records that this was quicker for both doubles and floats. I keep flatWidth at 16 because the inner halving is unchanged. With wider panels the determinant on this matrix reports seven panel steps, so the fixed report list in the test has to change.

I keep the same pattern of first, middle and last, which gives cancel points 1, 4 and 7. The product's single final report at 1 is untouched. I also update the test's comment so it says seven panel steps of 64 columns each. That way the number is tied to the panel width and the next change to the width is easy to follow. The test should still pin down that the reports rise in order and that cancelling at each of these points stops every thread.